Surface extremes are unreliable in three situations. A tensor whose directional surface vanishes identically, such as a Hall-like tensor antisymmetric in its first two indices, gets "extremes" and a map built from rounding noise, and it should be reported as a zero surface with zero values. A nearly isotropic tensor can be given a neat-looking direction such as (1, 1, 1) in place of its real extreme direction. When the maximum is shared along a whole cone, the direction named should follow a fixed rule: largest x first, then y, then z. Users need answers that are stable and meaningful in all three cases.

FindSurfaceExtremes returns a SurfaceExtremes whose largest and smallest entries carry a value and a direction. The existing tests cover fixed directions and degenerate surfaces, where NaN comes back. Three cases still behave badly. A surface that cancels exactly in theory keeps small leftovers in practice, and the search treats them as real structure. A nearly isotropic tensor has its true extreme direction replaced by a simple-looking one. A maximum that holds along a whole cone of directions has no stated rule for which point gets named.

For the cancelling case, the Hall-like [ij]k tensor is the model. Its components come in pairs T_ijk and T_jik = −T_ijk, so T_ijk n_i n_j n_k is zero by symmetry. Once the coefficients are collected, though, they only cancel to the rounding level of the components. I will write the test pairs with a relative mismatch of 1e-17 and a scale of 1.2e-3 to make that realistic. The right test for "zero" is the size of the leftover coefficients measured against the size of the components that produced them, not an absolute threshold. A tensor whose only component is 1e-30 is tiny but does not cancel, and it must not be reported as zero. That is why the absolute-threshold approach is out. I want a zero flag on the result and both extreme values set to exactly 0. The surface map should match: ComputeMapGrid over DirectionalPolynomial must give 0 (or NaN where undefined) at every grid point, not noise. The map code probably needs the same cancellation check as the extremes code, and I still need to look at how it builds its polynomial to confirm that.

For the nearly isotropic case, consider T = I + e m mᵀ with m = (1, 2, 3)/√14. The largest value, 1 + e, lies along m. The diagonal (1, 1, 1) reaches within about 0.14e of it. Measured against the size of the values, which is about 1, that gap looks like a tie for small e. Measured against the spread of the surface, which is e, it clearly is not. So any tolerance that decides whether a simpler direction "ties" with the found one must scale with max minus min, not with the magnitude of the values. The test runs e = 1e-10, 1e-8 and 1e-3 and requires the reported direction to lie within 1e-3 radians of ±m. That check uses the absolute cosine, so either sign passes.

For the cone case, I build a rank-4 tensor whose surface is f = −((1 − a)z² − a x² − a y²)² with a = 0.3. Its maximum, 0, holds on the whole cone z² = a, so no axis or diagonal is a unique answer. The rule should be to take the point with the largest x, then y, then z, which here is (√0.7, 0, √0.3). The smallest value is −0.49, reached at z = ±1. The search probably has to refine along the ridge toward that preferred point instead of stopping at whatever sample it first hits.

The tests should fix exactly these outcomes. For the Hall-like tensor: exact zeros and the zero flag, plus a zero map grid at resolution 16 with the EqualArea projection. The tiny non-cancelling tensor must not be flagged. The direction must be kept across three orders of e. On the cone: the value within 1e-12, each direction component within 1e-6, and the smallest value within 1e-12. The test file needs surface/surface_map.h for the grid check.